When a destination directory is removed entry by entry, temporary files left behind by an interrupted copy are treated like ordinary user files: they are counted and added to the found list, and they may be archived. They are not the user's data. They should simply be deleted and logged as unfinished copies, the same way the rest of the scan already handles them.

Today TMirror::RemoveLeftoverTemp deletes a leftover temp file through platform_.DeleteFile and logs either "Removed unfinished copy" or "Could not delete" itself. RemoveDestDir walks the directory's entries and, for each one, increments counters.done and calls dest_.included().AddFound. It never checks IsLeftoverTemp, so a temp file inside a doomed directory is counted and handled like real data. The fix is to check IsLeftoverTemp on each entry first. A match goes to RemoveLeftoverTemp, bumps top.gone so the directory can still be recognised as emptied, and the loop moves on.

The directory-size walk now needs the same delete-and-log step, so I am moving it into a shared RemoveUnfinishedCopy in file_ops. RemoveLeftoverTemp just forwards to it, which keeps the log text the same in both places. A test should put a temp-named file inside a destination directory that gets removed. It should check that the file is deleted with the "Removed unfinished copy" line, that it is not counted or added as found, and that the directory itself is still removed.